The person list and the row the editor treats as current are kept in two separate places. The editor holds an optional pointer to the list view, and next to it a raw pointer into that view's rows. Every caller has to check whether the view exists, and has to remember to clear the current row by hand whenever the rows are freed. If it forgets, the current row points at a freed row. The list should own its current row and be usable without null checks, so that the two can no longer fall out of step.

Today `hl().personList` is a smart pointer to a `Scroll`. Callers write `personList->fill()`, read `first`, `count` and `selected` directly, and guard with `if (personList)`. Beside it, the editor keeps `currentRow`, a `Polozka*` into the list's chain. `deleteCurrentPerson` shows what this costs. It needs a three-way conditional to choose the row: `currentRow` if it matches the person, otherwise `personList->rowOf`, otherwise null. Then it clears `currentRow` itself. The removed-person undo test also clears `currentRow` and the list separately before removing Jan.

The root problem is that the current row's lifetime belongs to the list, but the field lives in the editor. I could keep the pointer and add more defensive clearing. That still leaves two owners, and every new caller has to remember the rule. Instead, I want `personList` to be a panel object that always exists and owns an optional view. It gets `makeView`, `dropView` and `hasView`, and it holds the current row. It answers through accessors such as `firstRow()`, `rowCount()`, `selectedIndex()`, `currentRow()` and `setCurrentRow()`. With that in place, freeing rows on a refill or a clear can drop the current row in the same place. Helpers like `selectPerson` and `makeSelectedRowCurrent` replace the `currentRow = ...` assignments in `Nova1Click` and `selectPersonAfterDeletion`. `deleteCurrentPerson` can then ask `rowOf(person)` and call `remove` without guards, which is probably only sound if both tolerate a missing view; I still need to check that. `Nova1Click` can also ask the panel for the chosen sort key instead of reading `setrid` itself.

This file is the undo test fixture, so it moves to the new surface. Setup calls `personList.fill()`. The replay test asserts through `personList.currentRow()`. The removed-person test clears via `setCurrentRow(nullptr)` and `clear()`. The percent-sort test reads `firstRow()`. The person-list and person-command fixtures need the same treatment, and their teardown uses `dropView()` instead of resetting the pointer.

The tests should pin down several behaviours. Undoing to Jan leaves the panel's current row on Jan's row. Clearing the list and removing a person leaves both undo buttons disabled. Sorting by percent puts Eva first when ascending and Jan first when descending. In the list tests, a refill or clear must null the current row, and removing a stranger row or null must change nothing.